The sales ranking, with its best and worst sellers, shows the wrong name for a product whose name has changed over time. When one barcode has been sold under several names, the ranking picks whichever name sorts last alphabetically, not the name the product currently goes by. The ranking should show each product under the name it carried at its most recent sale. The statistics fetch also runs often, so computing the per-product totals should not get slower as the sales table grows. It should stay cheap enough to serve from the indexes on that table.

Right now `productTotals` runs one grouped query over `chuku` that returns `bianma`, `max(mingcheng)` and `sum(shuliang)`. It stores all three in `ProductTotal`, and `firstPlaces` copies the stored name into each `SalesRankRow`. `max` on a text column is a lexical maximum. So a renamed product shows up under whichever of its names is alphabetically greatest, which has nothing to do with when it was sold. Pulling `mingcheng` into the grouped query also means every row of `chuku` has to be read, even though the totals themselves only need `bianma` and `shuliang`.

I plan to split the work in two. The grouped query shrinks to `bianma` and `sum(shuliang)`, which the covering index `chuku_sold` on `(bianma, shuliang)` can answer without touching the rows. Names are fetched separately, and only for the places that actually make it into a ranking. For each of those barcodes, a new `productName` helper looks up the row with the largest rowid for that `bianma` and takes its `mingcheng`. The `chuku_bianma` index should make that max-rowid lookup cheap.

I considered two alternatives. A correlated subquery inside the grouped query would do the name lookup for every barcode, not just the few that get ranked. Widening the index to include `mingcheng` would bloat it for everything else that uses it. Treating the largest rowid as the latest sale assumes that rows are only ever appended, which is probably true for sales. If the lookup finds nothing, `productName` returns an empty string rather than failing.

`firstPlaces` now needs a query object, so `FetchStandaloneFigures` passes `chuku` to both calls. Reusing that query is fine because the totals are already copied into a list before the name lookups run. The tie ordering by barcode stays as it is. A test should sell one barcode first under a name that sorts late and then under one that sorts early, and check that the ranking shows the later-sold name. It should also check that totals and the order of tied products are unchanged.